Rubber lines go wrong when parts or vias are edited on a board that has nets. If a routed part is opened in its part dialog and put back, or taken off the board and placed again, or a via is changed in its via dialog, the routed net can show rubber lines again. The same happens across undo and redo. Deleting every part (Ctrl+A, Delete) also leaves stale rubber lines on screen. After any such edit, undo or redo, the lines should match what a full rebuild of the copper connectivity gives, so a routed net reads as routed.

When nothing on the board is placed, NetBinding::MakeRubberLines tries m_parts.BuildPartList(false). If the part list is still empty, it returns at once. Every net then keeps the rubber lines it had. Select all, Delete and follow the board, and the lines made for the deleted parts stay drawn, because nothing ever tells the nets they have no nodes left. The fix belongs in that branch. I build a NetReach on the board and run MakeTour for each net with it, so each net's tour finds no bound node and ends with no lines. I could clear each net's line list by hand instead, but the tour is the one path that owns a net's lines. Whether it also leaves the board's rubber rectangle empty still needs a look, since the test checks that.

The put-back case is harder. A part or via taken up into the selection and returned by EndEdit, as the dialogs do, has to join its copper groups again. Otherwise its terminals look unconnected and the net falls back to rubber lines. The unplace-then-place sequence is the sharpest form. Once the part is back, the track to it should count again, and it should keep counting through every undo and redo. Where the rejoin happens in the follow-the-board path still needs checking. What I can pin down here is the result.

For the test I don't want to hand-write expected line lists for every step. I run the same edits on a second board and rebuild it from scratch, the way the design rule check does. That means ResetNetID on every wire layer, every hole sheet and the LAYER_MAX sheet, then clearing the part list and calling MakeRubberLines. The first board only calls FollowBoard, and its lines must equal the rebuilt board's lines after every step. Each step runs on both boards, and the selection must be empty afterwards so nothing is left half-edited.

The board needs real routing to be meaningful. Net A runs on the top layer. Net B drops through a via, crosses the bottom layer and comes up through a second via. Both parts need terminal ids and their net bound rectangles computed, as placing gives them. After the nets load, both nets should show no lines.

The edit helper mirrors a dialog. It selects the item on LAYER_MAX, applies a change, and stores undo first for the replaced sheet and then for the selection as a replacement. Then it ends the edit. Three rows cover the ground. The first puts U1 back unchanged. The second clears PART_PLACED and then sets it again in two steps. The third puts back the via at (15,50). Each row then undoes every step and redoes every step, comparing against the rebuild each time. Both nets must end with no lines, and no message may be raised.

A separate test covers deletion. Two parts sit on a net with one line. I select all parts, store a Deleted undo and clear the selection and replaced sheets. The part count must be zero. FollowBoard must report a change, the net must have no lines and the rubber rectangle must be null. Undoing must bring the single line back.